Inside the platform font creation routine, the font request and the descender metric are both called `desc`. The sizing code mixes reads of the request's height with arithmetic on the descent, so one name means two things in a single function. The request needs a name distinct from the metric, used the same way in the declaration, in `IGraphics::CacheFont`, and in the font tests. Behaviour should not change.

`LICE_CreatePlatformFont` takes its `LICE_FontSpec` as `desc`. In the sizing block the same function computes `em * (asc + desc) / ft->units_per_EM` and `cell * asc / (asc + desc)`, where `desc` is clearly a numeric descender, while nearby lines read `desc.height`. Wherever that local is declared, it hides the parameter, so `desc.height` after it either fails to build or depends on scope in a way nobody should have to work out. I rename the parameter rather than the metric. `asc`/`desc` is the natural pair for ascent and descent in the FreeType code. The request name is also what leaks into the header and callers, so changing it there gives one consistent name everywhere.

The new name is `fontSpec`. It applies throughout the function: the height bounds check against `kMaxHeight`, the face copy, the weight clamp, slant, quality-to-mono mapping, and the escapement angle and shear. Only the bare `desc` in the ascent/descent arithmetic stays as is. For consistency I apply the same name to the header declaration and to the local in `IGraphics::CacheFont`, and the test helper `FaceFor` and the oversized-height test move from `spec` to it too. Nothing about font matching or sizing should change. The existing tests cover family resolution, unknown-family fallback and refusing a height of 100000, so apart from the rename they should still pass. That confirms the rename kept height, weight and italic flowing through.